An HTTP/1 load client can keep a connection across a helper restart. When it never had to wait and its connection is not reset, it goes on sending on a socket opened to the previous helper. That produces spurious failures or hangs. After a restart, every client should use a connection to the current helper.

In http1_client the connection is only reset when shared->must_wait() is true, before wait_turn. When a new connection is opened, the loop reads shared->life, but nothing keeps that value once the connection exists. A coroutine that was suspended elsewhere, for example in a long request or backoff, never sees must_wait() become true. So it keeps its old Http1Connection after life has moved on and reuses it for up to `left` more requests.

The fix is to store the life value alongside the connection when it is opened. At the top of each iteration, I drop the connection if shared->life.load() no longer matches, and the existing open path then makes a fresh one. I compare generations rather than probing the socket, because a probe is racy and the life counter already exists for this purpose. When the connection is dropped, `left` is reset by the open path as usual. A test should restart the helper while some clients are mid-loop without waiting, then check that no request goes out on a connection from an earlier life.